When kestralund's standard output goes to a device that fills up, for example a progress log redirected to a full disk, the run still ends as if everything worked. The log is incomplete, but the exit status says nothing and no message appears. A run whose progress log could not be written should count as failed. It should exit with a failure status, print a single line on standard error saying that standard output could not be written completely, and, as with any other write failure, leave no partial output files and no temporaries.

Today main calls run_program with std::cout and std::cerr, flushes std::cout, and returns the status. Nothing checks whether that output reached its destination. When stdout is redirected to a full device, the writes fail quietly inside the stream and the C stdio layer, and the process exits with whatever status the run produced. The existing write-failure test, WriteFailureNamesFileAndReason, covers only the output files. It runs the binary under "ulimit -f 100" and expects "kestralund: cannot write " followed by a file name and ": File too large". Standard output never comes into it.

My fix goes in main, after the std::cout flush and before the status is returned. I call std::fflush(stdout) and std::ferror(stdout). If either reports trouble, I print "kestralund: standard output could not be written completely" to std::cerr and return kestralund::exit_stopped, which the test expects to be exit status 1. Checking once at the end, rather than after every log line, keeps run_program unaware of where its stream goes. It also catches buffered data that fails only on the final flush. I only need to know that the log is incomplete, not where it broke. One thing still needs a look: whether a run that has already failed for another reason can print a second line here.

The test should become a table of cases sharing one body. Each case gives a name, a shell command that runs first, a destination for stdout, and the expected start and end of stderr. The file-size case stays as before with stdout sent to /dev/null. The new case runs "true" first and sends stdout to /dev/full, expecting a prefix of "kestralund: standard output" and a suffix of " could not be written completely\n". SCOPED_TRACE(c.name) tells the cases apart in failures, and each case gets a fresh ExampleDirectory.

Beyond the prefix, suffix and exit status 1, the test should require that stderr is exactly one line, meaning the only newline is the last character. That catches a run that reports both a file error and the stdout error, or repeats a message. Each case should also still check that expect_outputs_whole returns an empty set, so a lost log never leaves a half-written file or temporary behind. The ASSERT on WIFEXITED stays but loses its "ended by a signal" note, and a "not ended by exit(1)" note goes on the status check. Since the test now covers more than one kind of failure, I will rename it WriteFailureIsReported and update its comment to say the file-size limit trips at the first file that outgrows it, the phase-matrix file.